Warm-up at handle creation is meant to get OpenCV's per-thread setup done before the first real call, including the resize path. Image reduction is now mostly handled inside the library, so warm-up may no longer reach cv::resize and the first call on a worker can still pay that setup cost.

Right now warm_up analyses a blank image one pixel larger than the working copy in each direction (kWorkW + 1 by kWorkH + 1) for 1, 3 and 4 channels, on the assumption that any reduction goes through cv::resize. The library now reduces most sizes itself, so a slightly oversized image probably takes that path and never touches cv::resize. The per-thread OpenCV setup then lands on the first real enlargement instead. Enlargements still always go through cv::resize, so I'll make the blank image one pixel smaller each way, kWorkW - 1 by kWorkH - 1. I prefer this to finding some larger size that still falls back to cv::resize, because it does not depend on which sizes the reducer covers.

The static buffer only has to hold the smaller image at 4 channels. I'll size it with qvx::kWorkPixels * 4. That is probably kWorkW * kWorkH pixels, which is enough, but I still need to check its definition. I also need to check that set_data assumes tightly packed rows, since the width shrinks by one. The comment has to say why the image is smaller. A test should show that after warm-up each worker has already run the cv::resize path for all three channel counts.